Today the lexer only treats LF as the end of a line, so scene files saved with old Mac line endings (a CR alone) report every error on line 1. A line comment in such a file also swallows all the text after it. Quoted strings likewise run on across a CR. Loading is fragile too: naming a FIFO or a device can hang the reader, and a special file that claims no size can be read into memory without end. Line numbers should be right for LF, CR LF and CR files. Loading should refuse such paths promptly and stay within a bounded size.

Right now the lexer calls NewLine only when it sees '\n', and it does so in four places: the whitespace loop of SkipSpaceAndComments, the block comment loop, and the skip_blanks lambdas in FastVector and FastIndices. A line comment runs until '\n', and a string literal stops at '"' or '\n'. With CR LF text this happens to work, because the CR is just whitespace and the LF counts. A file that uses a CR alone is one long line, though. Its first // comment eats the rest of the file, and an unterminated string there never stops at the end of the line.

I want one rule for where a line ends: at LF, at CR LF counted once at the LF, and at a CR that is not followed by LF. A CR as the last byte of the buffer also counts. I'll put that rule in a small helper, LineEndAt, which looks one byte ahead. Every NewLine call goes through it, so a CR LF pair never counts twice. Places that only need to stop at a line break, like the line comment and the string scan, can use a plain test for either '\n' or '\r'. For those it does not matter which byte of the pair they stop on, because the whitespace loop then counts the break correctly. The backslash-escape check in strings must use the same test, so that a backslash before a CR does not carry the string onto the next line.

I also want the lexer to report how many bytes it has moved over in all, rescans after a Seek included. The parser side probably feeds this into a budget on how much reading work a scene may cost. Next, FastVector, FastIndices and FastNumber have several return points, and the fast paths restore pos_ when they fail. So rather than adding to the count by hand at every return, I'll use a small scoped object. It remembers the starting offset, holds a reference to pos_.offset, and adds the difference when the call ends, but only if the offset grew. A fast path that gives up and restores saved therefore adds nothing. I need to make sure these entry points don't call each other in a way that would count the same bytes twice. Next calls SkipSpaceAndComments directly, which has no counter of its own, so that case is fine.

In Load, the file is opened with O_NONBLOCK and O_NOCTTY, so opening a FIFO with no writer returns at once instead of waiting. I still need to confirm that the check after fstat refuses anything that is not a regular file. I'll also record st_dev and st_ino in the Source, so the include logic can find a file that includes itself; a source held only in memory keeps 0 there. MAP_POPULATE stays for files up to 1 << 30 bytes. Larger mappings are paged in as they are used, so we don't force-read a huge file up front. When mapping fails and we fall back to read(), a file may claim no size and never end. So the loop stops with "larger than a scene file can be" once the owned buffer passes 1 << 30 bytes, and it closes the descriptor before returning null.

The header needs the device and inode fields, a scanned_ member, and a scanned() accessor. The parser's start position skipping a UTF-8 BOM and its other message changes are separate work that lives alongside this.

Tests should check error line numbers in LF, CR LF and CR-only files. They should cover a CR as the last byte, a line comment ending at a bare CR, and an unterminated string cut off at a CR. They should also check that scanned() grows across calls and does not grow when a fast path fails, and that loading a FIFO returns an error promptly rather than blocking.